The hub's explosion rings, as the bash's gauntlet explosion uses them, have no picture test. Tests check their numbers but never what actually reaches the screen, so a mistake in radius, tilt, colour or blending could go unnoticed. I want a small golden picture of the two rings, about a quarter of the way through their life, seen from above and behind. Tests should also stop leaking into each other. Rings, streaks and ribbons must not keep pointers to a pack's textures or to a scene's heap records once that test or scene has ended.

The fixture's TearDown currently calls xFX_SceneShutdown, resets the game hooks to an empty xFXGameHooks and nulls g_xSceneCur. Setup already marks every ring in ringlist dead by setting its time to -1, but TearDown does not. So a ring created in one test stays in the pool after the test's pack and textures are gone. Streaks are in the same position. A rendering test that creates textured rings makes this real, because a later test that renders or ages the pools could touch a texture that no longer exists. My fix is for TearDown to kill every ring the same way setup does and to call xFXStreakInit, which probably empties the streak pool, all before the scene shutdown.

Ribbons have a related problem that lives elsewhere. A ribbon keeps a raw activity pointer into a block that scene_enter allocates on the active heap. Once that heap level is popped, the pointer dangles, yet joints(), insert, update and clear all trust it whenever it is non-null. I plan to record the block, its heap level and that level's serial when scene_enter runs. A held() check then accepts an activity only if the block is still alive, the pointer lies inside the block, the activity still names the ribbon as owner, and its slot still points back to the activity. Otherwise the pointer is dropped to null, and update_all returns early once the block is gone. Simply nulling pointers at scene shutdown would miss ribbons that live outside any scene's list, so checking at the point of use is the sturdier choice.

For the picture I place the camera at y 4, z 4, tilted to look down and forward. Both rings sit at z 7. The render states are additive: source alpha over one, vertex alpha on, culling off, z writes off. That way overlapping ring pixels add up and neither ring hides the other. The first ring starts at radius 0.5. The second is a copy set to radius 3 with a radiusRate of -3, so it closes inward. Both use the fx_spawn_appear texture and are forced to time 0.175, a quarter of 0.7 seconds, so the frame is deterministic.

One edge case is the camera update bracket. It has to end before RwFrameTransform and before reading the picture, and then begin again so the fixture's own teardown still finds it open. The test also asserts that xFXRingCreate returns a ring each time, because a full pool would otherwise yield a misleading blank image.

The test pins a 64 by 64 golden named fx_explosion_rings. It catches changes in ring geometry, tilt, colour and blending. The tightened TearDown keeps the test from poisoning the ones that run after it.